In a timed round on the symbol grid, a wrong press only beeps and bumps the error count. The player is never told what they actually pressed or where the right symbol was. At the end they get no record of which symbols they confused. Pausing hides the board but leaves the target name and pictures on screen, and the pause button keeps its old caption. Practice rounds open with no heading.

Players need immediate feedback on each press, a summary of accuracy and misses at the end, and a pause that really hides the target. That is how they learn from their mistakes.

Today `GameRound::press` handles the timed-mode decision inline. It compares the grid's `HoverText` with the title text. On a mismatch it increments the error count and beeps. On a match it clears the cell, advances progress and sets the next target. Nothing records which symbol was wanted or which was pressed, and nothing marks the cells visually. `pause` hides only the grid and shows the paused label, so the title, `textModePicture` and `leftPicture` stay visible while the clock is stopped. `stopForMainMenu` stops the timer and clears images, but it does not mark the round finished or restore anything that pause hid.

I'll move the judging into its own `judge` method so press stays a dispatcher. That method counts every press and every find in a round summary. On a miss it records the wanted symbol, the pressed symbol's name and a representative picture. Repeated misses on the same wanted symbol increment a count rather than adding a new entry, and the pressed name is overwritten with the latest one.

For the picture I use `PictureV` for library pictures and `PictureLarge` otherwise, since those are what the round already shows. The grid gains `flashCell` with Right, Wrong and Answer marks. When the host asks for the right cell to be shown after a miss, every uncleared cell whose text equals the target gets an Answer outline. Matching on text rather than index is deliberate: the existing rule is that any cell with the target's text is right.

A status line under the board says what the wrong press was. A single-shot timer of `StatusLineMs` hides it again. That control is optional in the controls struct, so every use is null-checked.

Pausing has an edge case. I hide only the widgets that are currently visible and remember them. Resume then shows exactly those and doesn't reveal pictures the mode never used. I also save the pause button's "Caption" property, swap in a resume caption, and restore it on resume.

`stopForMainMenu` can be reached while paused. So it must put back the hidden widgets and the saved caption, hide the paused label and the status line, and set the state to Finished. That last step makes `timedRoundInProgress`, which is state not Finished and a timed mode, report correctly afterward. `StartRound` and `endRound` also close any help window and hide the status line, and `StartRound` resets the summary. In practice mode the title gets a hint string, since no target is named.

Other pieces must change with this:
- The header needs the new members.
- The grid needs the flash drawing. A Right flash still paints the just-cleared cell while its mark lasts.
- The host interface needs `closeHelp`, `showRightCellAfterMiss` and `showUnrecordedSummary`. The last one is called when a text-help round ends, where no result is recorded.
- The winner dialog shows the accuracy line and missed list.
- Language strings are needed for the hint, the "that was" text, the resume caption and the summary lines.

Tests should check several things:
- Presses and finds are counted correctly.
- Two wrong presses for one target give one missed entry with count two and the last pressed name.
- Pause then resume restores only the widgets that were visible, along with the original caption.
- Stopping for the main menu while paused leaves nothing hidden and `timedRoundInProgress` false.
- The summary is empty again at the next start.